The UI's pixel-drawn windows do not scale cleanly with the screen's DPI. The About window is laid out and painted at a fixed 96-DPI size while its fonts grow with the screen, so at higher DPI the text and the picture no longer match. Font handles are cached by face and size only. Once the screen's DPI changes, or a test pretends it has, a font made for the old DPI is handed out again. Text in these windows should be sized for the DPI in effect, and tests should be able to set that DPI.

Today Font::Handle asks GetDC and GetDeviceCaps for LOGPIXELSY on every cache miss. It then stores only the font with its color cleared, beside the HFONT. The DPI is never part of the cache key, so the first DPI seen is fixed into every handle for that font for the rest of the process. That is fine while the DPI never moves. But the host seams now have a dpi hook, so tests can force a DPI and the About form wants to scale to it. With the current key, a second DPI would get a wrongly sized font.

So I'll read the DPI through hx::ScreenDpi, which prefers the seam and falls back to GDI with 96 as the default. I'll make the cached entry a small struct of font, dpi and handle, and match on both. I'm keeping every handle rather than dropping the ones from the old DPI. Controls probably still hold those HFONTs, so deleting them would be riskier, and the count stays small.

The scaled About layout has to line its text up with the drawn picture, which needs the real line height of a font, so I'll add LineHeight using GetTextMetricsW's tmHeight. The prompt form's TahomaBold helper fixes the face to bold Tahoma, so it moves here as PixelFont, taking the name and boldness too, for both forms to share. This file will need the skinned header. Tests should check that two different seam DPIs give two distinct handles, and that LineHeight grows with the DPI.